On a first run, before any profile is saved, Export and Import silently do nothing. If the last profile is deleted while the graph window is open, redrawing the graph empties it. Each profile command should instead explain that no profile exists yet and ask the user to save one.

Today GraphWindow::draw saves the date and topic settings and then draws with an empty key when currentProfile() is empty. The result is an empty graph titled "Blood Pressure vs Time", and the test currently pins that down. In the main window, showProfileDialog returns quietly when the profile combo is empty. showGraph and printProfile open their windows without checking for a profile. I want every one of these paths to show the same message, "There is no profile yet. Please save a profile first.", under its own title. That calls for one shared helper, not several copies of the prompt text. In draw, the check has to come first, so that the graph already drawn stays on screen rather than being replaced with an empty one. I'm not yet sure whether the settings should still be written in that case, so that needs a decision.

In the graph window test, I'll remove the last profile and then press Return in the end-date editor. The test should expect exactly one box with the "Unable to Graph Data" title and that message, and the previous row should still be there. The menus tests need to cover each command on a first run, used the way a user would: the Ctrl shortcuts, plus Alt+F then P for Print Profile, which has no shortcut. They should check that nothing opens and the editor stays in Add mode. The Import test keeps only the case where nothing is selected.